Two lock objects on the same lock file inside one process never exclude each other. Today the lock is shared process-wide: a second holder in the same process simply joins the first. That makes it impossible to model two processes on one device in a single process, such as the application and the command-line tool editing the same document, because neither ever waits for the other. The lock should exclude any two holders, in one process or in two. Synchronising with "sync --once" must keep working, still waiting its turn and saying so.

Today ProcessLock keeps a process-wide table of the locks it holds, guarded by a mutex. It maps each lock file to a single descriptor and a count of holders. The first tryLock opens the file and takes the flock. Every later tryLock on the same path in the same process only increments the count and succeeds. unlock releases the flock and closes the descriptor only when the last holder leaves. The header comment says why: a command that holds the data folder's sync lock lets its own engine synchronise. The cost is that two sessions in one process, like the simulation's new "elsewhere" step with a second session on the same device, never exclude each other.

I want each object to hold its own open description: a plain m_fd in place of m_held, and no table or mutex. flock conflicts between separate open descriptions even in one process, so two objects then exclude each other. tryLock returns true if this object already holds a descriptor. unlock releases the flock, closes the descriptor and resets it to -1. isLocked checks the descriptor.

That breaks the reason for sharing. cmdSync with "--once" can no longer hold the data folder lock for its whole run, or its own engine's passes would be kept out. Instead it takes the lock briefly at start to wait out another synchroniser, printing the waiting message. It then releases the lock and lets each pass take it. It watches the engine's postponedPassCount around listCloudNow, and waits again, without printing, when a pass was postponed. Both waits keep the 10-minute failure. A test should pin down that a second ProcessLock on the same file fails tryLock while the first holds it, and succeeds after unlock or destruction. The elsewhere step should see the two sessions take turns.